The screenshot tool renders the main window in each language, every dialog and both celebration layouts to PNG files, so people can review the interface without running the program. The new comparison window, which scores a board against the real results, and the new prediction pool window are not part of that set. Nobody can check their layout or translations in English, Spanish or French without building a board and a pool by hand. The tool should also produce a comparison picture and a pool picture for every language, both filled with realistic data.

Today the screenshot program's main loop calls mainWindow twice for each language, once for the empty board and once for the complete one. It then calls dialogs, and after the loop it calls pictures for the venue and celebration windows. Each step saves widgets through the renderer's save helper and folds the result into one success flag. The comparison and pool windows have no step of their own, so they never reach the output folder.

I'll add a scoring(language) step to the renderer and call it inside the per-language loop next to dialogs. The comparison window needs a fully predicted board to have anything to show. The complete-board.ini fixture under the test data predictions folder is that board. Its Language entry only stores one language, though. Instead of keeping three fixtures, I copy its text into a QTemporaryDir, replace the digits after "Language=" with the wanted index, and write the result out. I then load it into a testing::BoardHarness with LoadPredictions. If the read, the write or the load fails, the step returns false, so a broken fixture makes the run fail and cannot slip by as a blank picture. The harness then gives me a MainBoard whose language already matches. I build TCompareForm from h.main.language(), have it followBoard(h.main), and save it as "Compare" plus the language name.

The pool window reads the files it shows, and whether the board itself is included, from a settings file path. I don't want it to touch a real Tiplark.ini, so I write a PoolChoice into a Tiplark.ini inside the same temporary folder with writePoolChoice. The files are real-2006.ini from the scoring data and good.ini, damaged.ini and first-run.ini from the report data, with the board included. The damaged and first-run files are chosen on purpose. TPoolForm maps failed loads to messages such as file.unreadable and file.notSaved and sorts unreadable rows below the ranked ones, and I want the picture to show those rows as well as ranked ones.

TPoolForm also needs a PredictionDialogs reference for its choose button. Nothing should open while rendering, so I add a NoDialogs class next to NoBrowser whose three choosers return empty values. That is the same pattern the file already uses for the browser.

The header comment has to mention the new windows, and the includes need PredictionsFile, PoolSettings, CompareForm, PoolForm and PredictionDialogs. The step returns whether both saves succeeded, so one failed window fails the whole run. A worthwhile check is that six new PNGs appear and that each one shows headings in its own language.